In control mode the main window does not yet talk to control applications. It has no working control socket, so commands never reach it, and notifications only go somewhere if a test installs a sink. The frame should open the control socket on the configured control and notify ports when it is created, dispatch incoming commands, and send every frame and view notification through it. If the socket cannot be opened, the program should warn with "Error initializing external control socket" and keep running. The socket should close with the window. "--control-port 0" should be accepted and mean any free port.

Today the frame declares OnControlDatagram for WM_CONTROL_DATAGRAM (0x702), but its own comment says the dispatcher is still the control socket's to add, so that handler is probably unfinished. Create calls SendInitialized, which formats the "OnInitialized:" text itself. RefreshCalendarChecks builds "OnCalendarChanged:" inline, and the app sends a literal "OnCalendarClose". All of these go through SendNotification into m_notify. That sink is only set through SetNotificationSink, which tests use, so in a real run notifications go nowhere and no datagrams come in.

I want the frame to own the socket, but not to carry every control command's logic. So the frame will hold a CTavrelFrameControlHost, which does what the commands need, and a CTavrelControl, which is built on the app and that host and opened with handle() and the app's two ports. The message number moves out of the frame's command-id header into CTavrelControlSocket, since only the socket posts it. The notification texts move to CTavrelNotifications, so the frame, the view and the app all build them in one place. For tests, I'd rather the app hold the sink before InitInstance, so the frame can take it in its constructor. Only when no sink is set does the frame fall back to control->Notify. Setting it on the frame afterwards would miss the Initialized notification, which is sent during Create.

The failure path needs care. Open runs during start-up while the calendar list lock is held. A modal message box pumps messages and paints the view, and painting takes the event lock, which comes first in the lock order. So I post the warning through desktop()->postTask, and it shows once the program's own message loop runs. The program goes on without control applications. Notifications still go to the fallback sink, and I still need to check that Notify on a socket that failed to open does nothing harmful. Teardown matters too. onDestroy clears the main window and then closes the control, which waits up to 2 s for the receive thread, so no datagram can arrive for a window that is going away. On the command line, --control-port may be 0 (any free port), while --notify-port keeps its lower bound of 1 because notifications need a real destination. The error message now names the lower bound that applies.

Tests should check that a sink set on the app receives OnInitialized with the calendar, mode and date, and then OnCalendarChanged and OnCalendarClose as before. A failed open should lead to the posted warning while the frame still comes up. Closing the frame should stop the socket. The parser should accept 0 for the control port and reject it for the notify port, with the matching message.